Loading a file that is not a monitor set at all, because its opening magic differs, gives a message that shows two raw hex numbers ("0x1002, not 0x1001"). A user cannot make sense of those. The message should instead say plainly that the file is not a monitor set, and the load/store command report should show that same wording.

Today DecodeMonitorSet compares h.magic against MonitorSetHeader::kMagic. On a mismatch it builds layout.reason by formatting both values in hex, then returns MonSetBadFormat. The other reasons in this family speak in the user's terms, such as item counts, byte sizes and "the file is empty". This one alone exposes internal constants. I'm replacing it with a fixed sentence, "it is no monitor set: it does not begin as one does". I could keep the hex and just add a lead-in, but the numbers help nobody outside the code. Dropping them also removes the two .arg calls. The return code stays MonSetBadFormat, so callers that branch on it are unaffected.

Two tests cover this. BrokenFilesGiveTheirResultAndChangeNothing checks the raw reason for the monset_bad_magic.vmx fixture. LoadAndStoreCommandsReportInTheCurrentLanguage checks the full report: the "Invalid format or version of file..." line, then the path, then ": " and the reason. Both need the new text, and the result codes they expect (MonSetBadFormat and 2) stay the same. The reason is a plain QStringLiteral, so I should probably check whether other languages carry a translation of the old phrasing that now needs updating.